Long text values that contain Turkish letters are not checked for arriving whole. In the demo company these include the dealer's full title, the login notice and long product names. If a string is cut short or loses characters on the way from the server, a user sees a clipped company title or notice, and nothing catches it. I want these values to come back complete, with every character intact and the length the server reports. That protects against silent truncation or mangling of non-ASCII text in real data.

The test class already runs statements through sql::Query against m_db. It checks that errors keep their text and that the connection goes on afterwards. Nothing yet asserts that a long non-ASCII string survives the trip intact. Short values can pass while long ones get cut at some buffer boundary, or get their multibyte Turkish letters (İ, Ş, Ç, Ö, Ü) miscounted. So the check has to use real demo rows that are both long and dense with those letters.

I am writing it as a data-driven test, demoLongTexts with demoLongTexts_data, rather than three copies of one body. The cases are the dealer title from VW_CARI for BAYI01, the TB_REKLAM notice for YERI = 'A', and the longest TB_STOKSABIT name matching '%ÖZEL İŞÇİLİK%'. Each row carries the statement, a minimum length and a substring near the end of the text. Each statement also returns LEN(...) as N, so the server's own character count becomes the reference. The test compares the client string's size to N, which catches silent truncation and multibyte miscounting. The minimum stops the test passing on some trivially short row. The end-of-text substring shows that the tail arrived and that the letters decoded correctly, not just that the count matches.

One edge case is that LEN ignores trailing spaces, so a value padded with trailing blanks would falsely mismatch. The demo texts probably don't end in spaces, but I should check. The statements depend on the demo data holding these rows. If fixing any failure needs decoder changes elsewhere, this test is what pins them down.